The test sources no longer match the project's formatting rules. Include blocks are out of order, for example "app/messages.h" sits among the patch and model headers instead of where alphabetical order puts it. Several statements also run past the column limit, including long string concatenations, memcmp and memcpy calls, and single-line if statements. Every touched test file should be brought to the format the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

This file is a fuzz-style checker for the stats writer and reader. Right now its include block is out of order: "app/messages.h" comes after "model/table_span.h" and before "patch/stats_reader.h". A formatter that sorts includes alphabetically within a block would put it first, ahead of "dump/stats_writer.h". Several lines also run well past what looks like a 120-column limit. These include the error string in checkDescriptionBuffer, the if that follows the expressible condition in checkWeaponAttachTable, the WriterEdition constructor, the applyStatsFile call, the edition and size check, the memcmp over untouched ranges, the two one-line ifs that call checkDescriptionBuffer, and the memcpy that restores the pristine bytes.

The cause is not a logic fault. The code was written or edited by hand without running the formatter. Sibling test files have the same drift: unsorted includes, unsorted using-declarations (split placed before runVantedit), and long EXPECT_EQ lines. So I am running the formatter over the test sources as a whole rather than fixing one file.

I could hand-wrap only the worst lines, or add NOLINT-style suppressions. I will let the formatter decide every break instead, because hand wrapping would drift again on the next edit and would not match what a CI format check produces. The result therefore follows the formatter's choices even where they look odd. In shortCut, the keep condition gets reflowed so that `item == 71` moves up onto the first line. In the stats-reader test, two initializer entries that were previously split now fit on one line each, and they get joined.

The edge cases are all about semantics staying put. Moving "app/messages.h" is only safe if no header in this block depends on being included before or after it. Each header should be self-contained, but I should still build to confirm. The one-line `if (problem.empty()) problem = ...` statements become two-line ifs without braces, and each body is still a single statement, so the control flow is unchanged. The trailing comment on the listing-size EXPECT_EQ stays attached to its argument. String literals must not be split inside, and the WARNING texts compared in the attachment regrouping test must keep their exact characters. Only their concatenation is rewrapped.

Nothing besides formatting needs to change. No identifiers, conditions or messages move. The memcpy restore loop still covers both areas.whole and areas.lowBytes. The comparison `pairWeapon(pair) <= lastWeapon` and the `pair == 0` early continue keep their exact operators. I should check that the repository's format configuration (column limit and include sorting) is what produced these breaks. If the project has a format-check target, it should now report these files clean.

For verification, the existing tests are the pin. The round-trip test on every edition, the attachment regrouping capacity boundaries, and the stats reader heading cases should all pass exactly as before, because no expected string or value moves. The fuzz checker should behave the same on its inputs. Beyond that, the meaningful check is that running the formatter again produces no further changes. That shows the files are in their fixed-point form.